The definition reader accepts controls nested to any depth and any number of controls in a form. Building the window and its menus walks the tree recursively, and Qt recurses over the widgets as well, so a broken or hostile definition can run the program out of stack instead of being refused. I want the reader to refuse a definition that nests controls more than 64 deep or holds more than 4096 controls. The refusal should name the line of the first control past the limit, as other refusals do. Anything within the limits must still be read whole.

Today `DefinitionParser::header` checks that a control's class exists and that a Menu stands only where menus may stand. It then pushes the new control onto `stack_` with no bound on how deep the stack goes or how many controls the form collects. Everything downstream trusts the result. `FormWindow::addWidgets` and `FormMenus::addItems` each call themselves once per level of nesting, and Qt's own painting and event handling recurse through the widget tree and over sibling lists. The reader is the only thing standing between an arbitrary text file and that recursion, so that is where the limits belong.

I could guard the recursion in the window code instead, or rewrite it iteratively. That would not cover Qt's recursion, though, and it would turn a bad file into a runtime failure with no line number. Refusing in the reader gives a `DefinitionError` carrying the offending line, like every other refusal, and the window code can keep its simple recursive form. I'll add a comment at both recursive functions that says why that is acceptable. The limits should be public constants on `DefinitionReader`, so the window and menu code and the tests can refer to them rather than repeat 64 and 4096.

Both checks go in `header`, after the class and placement checks and before the push. Depth compares the header's `level` against the maximum, where a control directly in the form is level 1. A control at exactly the maximum depth is accepted and one deeper is refused. For the count I compare `form_.controls().size()` against the maximum before adding. That collection includes the form itself, so the 4096th control is accepted and the 4097th is refused at its own header. Menus go through the same path, so they count toward the total and obey the same depth limit. Frames count too: a chain of frames plus the controls inside shares one budget. When a frame itself is one level too deep, the frame's header is refused, not something inside it. The messages are "controls nested more than 64 deep" and "more than 4096 controls".

The reader tests should build these shapes rather than store them. Each generated control is two lines, a header and a Caption, so the nth control opens at line 2n and the expected refusal line is easy to compute. The cases cover each limit exactly and one past it:
- frames to the limit with a button inside, and one past;
- menus nested to the limit, and one past;
- buttons side by side;
- menus counted as controls;
- frames and labels sharing the count.

When a shape is accepted, I'll check the control count and that the last control sits as deep as intended.

While here, the long-token tests are weaker than they look. They search for the 40-character excerpt anywhere in the message, and a 41-character excerpt would still contain it. I'll move the @-substitution into a shared helper. Then each case can state how its message ends, with the excerpt in place, so the excerpt is pinned between the words around it and one character more or less fails.

The line-number test only constructs a `DefinitionError` with a huge line; it never drives the reader that far. Its name and comment should say exactly that, and say that counting past 2^31 in the reader is checked by hand. On the window side, a companion test should build forms at the limits and confirm that every control gets painted, which shows the limits are low enough for Qt.